Every program that links this library loads ICU at startup. That is two libraries and about 30 MB of data, and most programs never call a Unicode routine. The same holds for libxml2, which also brings ICU in. I want ICU loaded only when a Unicode function first needs it. If ICU cannot be loaded, that function should fail cleanly instead of crashing.

TLIBIUnicodeUTF16StrUpper calls u_strToUpper and u_errorName directly. Those calls, like the ones in the other UTF-8 routines, tie ICU to the binary at link time, so the loader maps it for every program whether it is used or not. The shared header is gaining an Icu table of function pointers and a LoadIcu that resolves them on first use and then keeps them. Here I get the table right after the locale check and return -1 if it is null. LoadIcu has already logged the reason once and set 0x0900, so the caller still sees the usual -1 convention. Both the first and the grown-buffer strToUpper calls go through the table, and so does errorName in the failure log. The log text keeps the ICU name, so existing messages read the same. Callers further down, like the UTF-8 upper-case wrapper and the count and compare functions, can dereference the table without checking, because an earlier step has already loaded it.

I am not using a direct dlopen here because the header owns the loading. That keeps one place that logs the failure once. A test should check that ICU is not mapped until the first call, that sharp s still grows the buffer, and that -1 comes back when ICU is missing.